The shared test helper for the longest object identifier hands back a finished OID element, but the decoder's table of sub-identifier cases now lists raw content octets and wraps them itself. That helper should give just the content octets so every caller can wrap them in whatever tag it needs.

Today `longest_oid` builds content that starts with 0x2B and then repeats the five octets 0x8F 0xFF 0xFF 0xFF 0x7F 127 times. It returns that content already wrapped by `tlv(0x06, …)`. The decoder's `SubIdentifiersAreUnsigned32Bit` cases now hold bare content, including the empty one and a lone 0x2B, and build the name with `tlv(0x06, c.content)`. A helper that returns a whole element does not fit into that table. So I make the helper return only the content and let each caller wrap it. The v2c translation table needs the same wrapping in two places: the "longest identifier" row and the new "long values" row, which is folded in from the separate long-values test.

`longest_oid_text` builds "1.3" and appends ".4294967295" once per arc. I rewrite it as a short recursion. It stops at zero, where it gives "1.3", and otherwise adds one arc to the text for one fewer arc. Its depth is only the number of arcs, so recursing is harmless here. Its output has to stay identical: for 126 arcs and for the count used when it is called with no argument. The decoder and translation tests depend on exactly that text.